When a self-test group restores an earlier dictionary after one of its cases ran FENCE, the fence is left pointing at a word that no longer exists. FORGET then never reaches that fence, so built-in words become forgettable. It can also put HERE back above the space that was kept. After such a group, the fence should protect whatever dictionary remains.

Right now dict_cut only drops the vocabulary entries above keep and clears current_definition when it lies above the cut. It does nothing to vm->fence_latest or vm->fence_here. FORGET and COLD never cut below the fence themselves, but the self-test groups cut back to an earlier dictionary. A case like "CREATE STF1 100 ALLOT FENCE" raises the fence onto STF1, and the group then releases STF1. FORGET compares against that stale entry and never meets it, so every built-in word passes the check. The stale fence_here can also lift HERE above new_here.

The fix is to handle this inside dict_cut, with the same create_seq test already used for current_definition. If the fence lies above keep, or keep is null, I set fence_latest to keep and lower fence_here to new_here when it is larger. Doing it here covers every caller at once, so no caller has to patch the fence itself. The test should check three things: the fence equals the previous latest after the group, FORGET DUP fails, and CREATE then FORGET gives HERE back exactly.